Launched apps take too long to show their window. The first frame waits until the program has joined the session bus, and the font system is not brought up early either. The window should appear as soon as it can draw, even when joining the bus is slow. Automation over the bus should still work once the window is up.

Right now `run_or_exit` validates the descriptor, opens persistence, builds the window loop, and then calls `serve_bus()` before `run()`. So no frame is drawn until the action host has reached the session bus or given up. Drawing the first frame does not need the bus. The fix is to turn the loop by hand with `run_turn()` until `frames()` is no longer zero, and only then go on the bus and enter `run()`. I also want `text::start_font_system()` called right after validation, so the fonts can load while persistence and the loop are set up and the first frame does not wait on them. I prefer this to moving bus setup onto another thread, because the loop and host are UI-thread objects.

Edge case: if `run_turn()` returns false (the window closes before drawing), the wait loop must stop. We would then still call `serve_bus` and `run`, so I need to confirm `run()` returns at once on a closed loop. Tests should check that the first frame is counted before the bus is touched and that an early close does not hang.